The DANE check accepts chains that only look right. With a trust-anchor record (usage 2), a leaf that merely names the anchor as its issuer, sent along with the anchor's public certificate, counts as DANE verified even though another key signed it. Usage 0 accepts a matching CA in the sent chain with no path to a root of the CA file. Exact-match records (matching type 0) still match when extra bytes follow the DER. Such chains should not be reported as valid and trusted, and the tests should cover each case.

Today `caConstraint` walks the sent chain above the leaf. It calls `verified()` as soon as a certificate matches the record and `X509_check_ca` says it is a CA. Nothing ties that certificate to the leaf by signature, and nothing ties it to the trust store. `trustAnchor` walks the chain with `X509_check_issued` between neighbours. That compares names and key identifiers but does not check the signature, so a leaf that names the root as issuer passes when the real root is appended. `exactMatch` decodes the data with `d2i_X509` or `d2i_PUBKEY` and compares the result. `d2i` stops after the first DER value, so trailing bytes are ignored. RFC 6698 section 2.1.3 wants the whole association data compared byte for byte.

For exact matches, the fix is to compare the data directly with the DER of the certificate or of its SubjectPublicKeyInfo, through `certificatePartDer`. Nothing is parsed, so trailing bytes are simply a mismatch.

For the anchor usages, adding an `X509_verify` per link to the existing loop is the obvious option. I don't want to do that. It would not cover a 2 1 x record whose anchor the server left out. It would not build the PKIX path to the CA file that usage 0 needs under RFC 7671 section 5.4. It would also repeat the basic-constraints and purpose checks. OpenSSL already has DANE verification that does all of this. So the contexts get `SSL_CTX_dane_enable`, and the usage 0 and 2 paths ask OpenSSL for the depth it verified, via `verifiedDaneDepth`. The name walk in `trustAnchor` stays, but only to report where the chain breaks. A small `issuerMismatch` helper sets `kDaneIssuerMismatch`. It adds the violation unless `Tolerance::kUntrusted` is in the mask, which keeps today's tolerance behaviour.

Doing this needs an `SSL_CTX` with DANE enabled, which `PeerCertificates` does not carry today. It gains the context as a fourth field. `judgePeer` passes `SSL_get_SSL_CTX(ssl)`. `makeContext` enables DANE and returns an empty context if that fails, since the check cannot work without it. Tests make no handshake, so they need a process-wide context with DANE enabled, a `daneTestContext` helper in the test utilities. Every test that builds `PeerCertificates` has to pass it. Other callers of `PeerCertificates` probably exist and still need a look.

Edge cases shape the expectations. Usage 0 on the intermediate now depends on the root being in the store. The existing "0 0 1 of the intermediate CA" case therefore has to set `rootTrusted`. A copy without the CA file must come out `kInvalidCertificate`, and its words carry no DANE flag: "Certificate valid (strong key,strong algorithm)". The 3 0 0 and 3 1 0 records with four extra zero bytes must give "invalid DANE". A leaf under an issuer that is not a CA should fail on purpose for a 1 1 1 record on the leaf. With a 2 0 1 record on the root it should fail as an issuer mismatch.

A new test builds these forged chains from an honest chain made by `makeTestChain`. It makes an impostor CA with the root's name but its own key, and a leaf it signs. It also makes a non-CA issuer under the real root, with a leaf under it. The cases are 2 0 1 and 2 1 1 of the root, 0 0 1 of the intermediate, 1 1 1 under the non-CA issuer, and 2 0 1 of the root under that issuer. The forged chains are sent with the real anchor certificates and the root is in the trust store. Each case must not return `kCertificateValidAndTrusted`. Each must show its exact status words, so that a pass is not reached by an unintended path.